Save As has several rough edges. It writes the worksheet's map picture beside the chosen name without checking what is already there, so another worksheet's map can be silently overwritten. When free disk space cannot be measured, the save is refused even though it might succeed. After Save As, the window caption still shows the old name. And a worksheet file that cannot be read for an ordinary reason, such as missing permission, produces a technical error report instead of a plain explanation. Saving should protect unrelated files, never refuse for no reason, and show the new name. Read problems should be stated plainly.

Today SaveWorksheet asks for a path and remembers the folder. It then measures free space with CAPIDisks().DiskFreeSpace and compares it with kSettingsAllowance plus mlngMapFileSize. After that it computes the picture path with PicturePathForSaving and writes the pair through WriteWorksheetPair. The only overwrite question comes from the file dialog, and it covers only the settings file. The picture, the ".mw2" beside it, is written over whatever file carries that name. With the earlier naming rule, which just cut four characters off the path, that file could belong to a completely different worksheet. The helper in the other file now replaces the real extension, but a name clash is still possible. Saving "quiz.ws" next to an existing quiz.mw1/quiz.mw2 pair would destroy that pair's map.

So before the busy cursor appears, I check whether the picture may be replaced. A missing path, or something that is not a regular file, passes. The save itself reports a folder or a device in the way, and asking about it here would only confuse. If the picture is this worksheet's own, under either PicturePathForSaving or PicturePathForReading of mstrSavedWorksheetPath, replacing it is expected. If the chosen settings file already exists and ends in ".mw1", the teacher has already agreed in the dialog to replace that pair, so its partner goes too. In every other case I show a Yes/No exclamation box that names the file with native separators. A No raises err::kDialogCancelled inside es.step(4, ...), so the save stops and nothing is written. I compare files by canonical path when both exist and by absolute path otherwise, so that a different spelling of the same file does not cause a question.

For disk space, treating "unknown" as zero free bytes is wrong. Network shares and unusual mounts then refuse every save. I switch to a measurement that returns an optional, called MeasuredFreeSpace, and refuse only when a value exists and is too small. If the space cannot be measured, the save is simply tried. WriteWorksheetPair writes both files atomically, so a failure leaves the earlier pair untouched. That is better than refusing on a guess.

After a successful write I set ws->caption to the path, next to mstrSavedWorksheetPath. The title then names the file that the next Save writes to. I still need to check that the sub-window title actually follows caption. The test expects windowTitle() to equal the path as well.

In OpenWorksheet, the catch still rethrows kBadFileFormat so that the caller can explain it in one sentence. Other errors now split: if the error is marked forUser, as the atomic-write and file helpers now mark permission and read problems, TellFileProblem states it plainly. Otherwise ReportError remains the path for genuine faults.

The tests should pin down several things. After Save As, even with boxes that take activation and give it back, the saved worksheet stays active, its caption and title equal the path, and the next Close closes that worksheet. Saving "unit.ws" writes unit.mw2 and leaves an unrelated uni.mw2 untouched. PicturePathForSaving handles a path without an extension, a dotted folder, a hidden file and ".mw1". Saving over another worksheet's map asks first, and a No keeps that map intact.